Every instance in a trace gets a name built from its type's naming: a format with place markers such as %1 or %L2, filled step by step with texts, the static name or the occurrence number. Today each step produces a new string, so a naming of several steps allocates several times per instance. A trace holds millions of instances, so this is a real cost. I want each name built with a single allocation. When the format is a single marker filled by one value, the name should share that value's text instead of copying it. The names must not change in any way.

Today each step goes through fillLowestPlaceMarker. It scans the text for "%n" or "%Ln" markers with one or two digits, finds the lowest number, and returns a fresh QString with every occurrence of that marker replaced. processInstance calls it once per naming step. The occurrence number presumably goes through QString::number first, which is one more allocation. So a name with a static name and an occurrence costs several heap strings, and all but the last are thrown away. Across every instance of a large trace, that is where the time and memory churn goes.

I plan to replace the free function with a small filling object that owns the format and writes each step into its own working buffers. The final QString gets built once, at the end. Numbers get written digit by digit into a small stack array, exactly as QString::number writes them, including the minus sign and the unsigned magnitude so the most negative int still works. If the text after all steps is just one value, the object hands back that value's QString itself, so the name shares its data. I prefer this to keeping the function and caching strings: the semantics stay in one scanner, and only the buffer handling changes.

Because the scanner is rewritten, the risk is a subtle change in output. I want a second, independent way of computing the expected name for the test. A QRegularExpression "%L?([0-9][0-9]?)" finds the same markers. For each value, the reference collects all matches, takes the lowest number (starting from 100, so that with no markers nothing is replaced), and replaces the matching ones from the back so earlier offsets stay valid. Comparing the two on random inputs catches disagreements that hand-picked cases would miss.

The random formats come from a small alphabet of '%', 'L', digits, space and 'a'. That produces doubled percent signs, dangling "%L", two-digit markers and texts with no markers at all. Values can themselves contain markers. A later step must then fill a marker that an earlier value introduced, just as chained QString::arg would, and the reference reproduces this naturally. Occurrences range over negative and positive numbers, and the expected text uses QString::number, which pins my hand-written digits to Qt's. A null format must still give a null name, so I assert that isNull agrees. The fallback formats for a missing naming, "obj%1:%2" for instances and "Loop%1:%2" for loops, get checked against the reference too.

The sharing deserves its own test, because an equal string would pass an equality check whether or not it was copied. With a naming of a single "%1" filled by STATIC_NAME, the returned name's constData should be the static name's constData. A two-marker naming in the same test must still give "Sensor#3", so the shortcut does not leak into formats that need real composition.

Beyond the naming code, the test file needs the regex, random and vector includes. The implementation probably needs iterator for std::end, and its marker positions should become qsizetype to match QStringView. The callers of processInstance and processLoop keep their signatures, so nothing else should need to move. I still want to check that no other code calls the old free function.